When the base URL names a host that does not resolve, a request through the library should fail promptly and report that plainly. It should not hang until a time-out, and it should not give an unclear error. The caller should get no response back. Stderr should carry a message naming the method, the path and the cause, such as "restlink: GET /wire failed: unknown host: …". This matters because a misconfigured address should be obvious from the log at once. The wire tests should also cover this case.

The wire test today has a single case, RequestsGoOutAsSet. It points RESTLINK_BASE_URL at a loopback Recorder and checks the bytes that arrive. I want a second case that points the base URL at a name under .invalid, which never resolves. It should assert that sendRequest returns nullptr and that stderr starts with "restlink: GET /wire failed: unknown host:". The library side probably needs a look too. The failure path should map a resolve error to that wording rather than a generic message or a wait for a time-out, so the sending code may still need adjusting to print it in that form.

The catch is that the library reads its address only once per process, through HttpSingleTon::getInstance(). Two tests that each set their own RESTLINK_BASE_URL cannot both be honest in one process. Whichever runs second would keep the first address. I could try to reset the singleton, but that means reaching into the library for the sake of a test. So I'll add a small firstInThisProcess() helper, a static flag flipped with std::exchange. Each test skips with GTEST_SKIP when it isn't first. Under ctest each test runs in its own process, so both really run there. A plain run of the whole binary runs the first and reports the other as skipped instead of giving a false result. A comment above the helper should explain this.

To check the message I capture stderr with testing::internal::CaptureStderr and match the prefix with StartsWith from gmock, which needs the gmock header. I match only the prefix because the text after "unknown host:" probably comes from the resolver or from libcurl and may vary.